The code that stores PortfolioPathCase's hand-made week in a test database now sits inside one test's StoredCase::fill. It writes both histories as fetched just now, inserts the purchases and records the sale. Another test, probably one that drives the portfolio path form, needs that same stored week. It should be reachable from the shared case header instead of being copied a second time.

Today StoredCase::fill opens the database and writes the fund and benchmark histories through FundHistoryStore with the current time, so nothing gets fetched. It inserts each purchase into goumaib by hand and then adds only the first sale through LedgerBook. That is fine for one user, but copying it into another test would leave two places to keep in step with the schema. I plan to move it into the PortfolioPathCase header. There will be a general store function that takes a TestDatabase, the records and a map of histories, and a storeWeek that passes the week's records together with both the fund's and the benchmark's histories. fill then comes down to a single call to storeWeek.

Because I'm making it general, the sale handling should cover every sale rather than just constFirst. That also removes the hidden assumption that there is at least one sale. I'll use std::all_of over records.sales and stop at the first failure. The includes for FundHistoryStore, LedgerBook, TestDatabase and ValueText move into the case header, and this test file drops them. The header probably also needs <algorithm> for std::all_of, which I should check. Existing tests that rely on fill should behave the same, since the stored data is unchanged. A test should pin down that storeWeek succeeds and that the holdings command still finds the week without any fetch happening.